Several checks, including the ones for every byte value, an empty block and a large block, each repeat the same steps. They save with the plug-in, expect success, then confirm the output file exists. They confirm it by reading the whole file back, which for the 16 MiB block means reading it all just to learn that it is there. The goal is one shared rule for "a save that must work and leave its file", with the same failure messages, that checks only that the file exists. Content is left to the content check.

Today `everyByteValueAccepted`, `largeBlock` and `emptyBlock` each declare an extension string and call `saveWell`, returning its verdict if there is one. Each then calls `readFile(outputFile(...))` and fails with "no file <name><extension> after result 1" when that comes back empty. `emptyBlock` does this in a loop over a real address ("empty") and a null address ("empty-null"). It prefixes "with a null address: " onto the text, but only when the problem is a Fail. Other kinds pass through unchanged. Reading the file's contents is more than these checks need, and the code is copied three times.

I'll add a helper next to `saveWell` in the save support code and declare it in its header. It runs `saveWell` with its own local extension. It then asks `identityOf` from the file identity support whether the output file exists, without reading it, and returns the same "no file … after result 1" Fail. Keeping the message text as it is means results read the same. Each check then collapses to the helper's verdict, with `value_or(Verdict::pass())`. I prefer this to just swapping `readFile` for `identityOf` in each check, which would leave three copies to drift apart. `emptyBlock` becomes two straight calls, the real address first and then the null one, instead of a loop over pairs. Only the second call gets the null-address prefix, and still only on Fail. A non-Fail verdict from the null save is still returned as it is.

Tests should pin down a few things. A save that reports success but leaves no file should fail, naming the file with its reported extension. A null-address failure in the empty check should keep its prefix while other verdict kinds stay unprefixed. The large block should still pass.